Reading PhoneTemp.dat (and ConnTemp.dat) silently hides problems. If the file is missing, unreadable, not a regular file, or has a damaged record partway through, the reader just returns whatever templates it managed to parse, or nothing, and the caller cannot tell a clean empty file from a corrupt one. That matters because commands like dump should fail loudly, and resave would otherwise write back a truncated list and lose the records it could not read. Callers need to know how a read went, how many records were kept, and a message to show the user.

Today ReadPhoneTempFile calls ReadWholeFile and returns an empty list when that fails. Otherwise it hands the bytes to ParsePhoneTempRecords. That function loops until the reader is at its end and breaks on the first field it cannot read. The break is indistinguishable from reaching the end cleanly. LoadPhoneTemplates then checks and sorts that plain list. So "missing", "refused" and "broken after record N" all collapse into "here is a vector". The connection-template reader in the sibling file has exactly the same shape, so both need the same treatment.

I want the readers to return the records together with a report. The file-level outcome comes from a shared ReadRecordFile helper, which fills the report from the path and produces the bytes. Parsing then adds what only it knows: whether it stopped early. I'll give ParsePhoneTempRecords an optional bool* out-parameter, reset to false at the start and set to true right before the break. Keeping it a pointer leaves the existing round-trip tests that call the parser with just the bytes working. After parsing, the report's RecordsKept is set to the number of records, and the state is overridden to BrokenTail when the tail broke. The alternative, throwing or returning an empty list on any damage, would throw away the good leading records that dump can still usefully show.

LoadPhoneTemplates should carry the whole result through, checking and sorting file.Records in place, so the report is not lost. Every caller changes. The tests take .Records. The tool's dump shows what it read but exits with failure when either report is incomplete. Resave must refuse to write a file that was not read completely. The connection readers get the identical signature changes.

Tests should pin down the cases. A missing file reports Missing with 0 kept. Two good records report Complete with 2. Garbage at the front gives BrokenTail with 0 kept, and garbage after one record gives BrokenTail with 1. A directory in the file's place reports NotRegular, and an oversized file is refused. Each should check the exact German message text: empty for Missing and Complete, otherwise including the path and, for a broken tail, the count of records read.